The binding source file has become hard to read. Small private helpers sit in several anonymous namespaces that open and close between public definitions. One such block is split in two only so that two public signature strings can sit between its halves. A few one-line helpers are defined out of line far from where they are declared. I want the file tidied so that its private helpers are grouped together and trivial accessors live with their declarations. Nothing that Python callers see should change: no error messages, keyword handling or signatures.

Today the file reopens `namespace {` again and again. `require_str` has its own block just before `path_text`. `text_list` has another after `reject_lone_text`. `index_of`, `bounded_int` and `changed_keywords` share a third, placed just before `to_int64`. `kCapsule` is wrapped in a one-line anonymous namespace of its own. Around the output signatures, one block closes after `kOutputKeywords`, `kOutputSignature` and `kDoorSignature` are defined outside it, and then a new block opens for `kSortOrderDoc` and `kLevelsDoc`. None of this splitting does any work. It only makes it hard to see what the file keeps private.

I will move `require_str`, `text_list`, `index_of`, `bounded_int` and `changed_keywords` into the anonymous namespace that already exists near the top, the one that ends just before `init_module`. I will keep their comments with them and leave their bodies exactly as they are. I could instead leave each helper next to its first user. That is the layout that grew the clutter in the first place, so I prefer one private section. Moving the helpers earlier also means every later user still finds them by ordinary unqualified lookup. I still need to confirm that the helpers these functions call (`type_name`, `reject_lone_text`, `require_text`) are declared before that earlier point. They probably come from the header, but the build has to prove it.

`kCapsule` can simply lose its wrapper. A `constexpr` pointer at namespace scope is implicitly const and so already has internal linkage. For the signatures, I will join the two anonymous halves into one block holding `kOutputKeywords` and the two doc texts. I will then define `kOutputSignature` and `kDoorSignature` after that block. Their values do not change, because `kOutputKeywords` is still defined before they use it.

`tri_state` and `optional_str` are one-liners, so I will make them inline in the header next to their comments. The out-of-line definitions then have to go from this file, or they would collide with the inline ones. The inline `optional_str` must produce the same objects as before: `py::none()` when the path is empty, otherwise `to_path_str` of the path. Because `to_path_str` stays defined out of line here and is declared in the header ahead of `optional_str`, the inline body can call it. The inline `tri_state` must still treat only the `Py_False` object as false, None as unset, and everything else as true.

The same tidying reaches the module files. Each repeats the comment "Looked up by name at call time: replacing one is honoured." above `ModuleFunctions::create`, and that repetition can go. In the repeats module I will build the interval list with a range loop. In the unifier module I will set SV, CNV, REPEATS and ROH inside the existing loop over `kFileTypes`, indexed by `kind_index`, and build the RohFormat members with keyword literals. That keeps the mapping the same as the old fixed `file_types[0..3]` assignments.

No behaviour should move, so the existing tests carry most of the weight. The things worth pinning down are these:
- `bounded_int` still says "must be at least" or "must be at most" with the host's repr when a value overflows either way.
- `changed_keywords` still emits only the settings that differ from the defaults, with "contig" only for contig order.
- `tri_state` still maps None, False and other values as before.
- `optional_str` still gives None for an empty optional.
- The unifier constants still equal the matching entries of FILE_TYPES.